Closing or rebuilding a graph plotter can crash the application with a double delete. The plotter's scene is held by a shared pointer but is also parented to the plotter's parent widget, so it can be freed twice. Rulers that keep a shared reference to a plotter a Qt parent also owns risk the same fate. Ownership should be single and unambiguous.

Today buildScene creates the GraphPlotterScene with std::make_shared and passes parentWidget() as its Qt parent. When the parent widget is destroyed, Qt deletes the scene through its child list, and later the last GraphPlotterScenePtr deletes it again. The fix is to construct the scene with a nullptr parent, so the shared pointer is its only owner. I prefer this to dropping the shared pointer, since other code probably relies on GraphPlotterScenePtr.

The plotter has the same dual-ownership problem when rulers hold it by shared pointer while a Qt parent also owns it. I'll add a static Shared() helper that returns a shared_ptr with a custom deleter. A flag, held by a shared pointer captured by value, is set from the destroyed() signal. The deleter deletes only if that flag is still false and the plotter has no parent at that moment. I connect to destroyed() inside Shared(), before any later receiver of destroyed() can release a handle. A null input yields an empty pointer. Callers that currently wrap plotters in shared_ptr directly still need updating. Tests should cover these cases:
- deleting the parent first, then dropping the handle, does not delete twice;
- an unparented plotter is freed when the last handle goes;
- rebuilding the scene leaves no dangling scene.